The test sources no longer match the project's formatting style. In this end-to-end download test, the standard headers are out of alphabetical order. Some statements wrap at a narrower width than the rest of the code uses, and one output chain runs past the limit on a single line. Other test files have similar drift. I want these files to read exactly as the formatter would write them, so that running it over the tree changes nothing. That keeps later diffs about behaviour, not whitespace. The tests must behave exactly as they do now.

In this test file, `<memory>` sits between `<filesystem>` and `<fstream>`, so the block of standard headers is not sorted. Three statements are broken at a narrower width than the file uses elsewhere: the `cli("gen --out ...")` call in `SetupFilesTheFeedAndAnUpdateAfterItFilesNothing`, the `std::cout` line that reports records checked against store files, and the `checkFeedAgainstStore` call on the scratch copy. The `std::ofstream(base / "in.jvd", ...)` chain in the import test goes the other way and runs long on one line. The likely cause is hand formatting, or formatting done with different settings, which has drifted away from the configured style.

I want to run the formatter over the files rather than fix them by hand. Hand edits would only move the drift around. Letting the tool decide keeps the result reproducible, and a check run will then report nothing. Every edit is whitespace, line breaks, include order or the order of using declarations. No token changes meaning. In this file, the `gen` call ends up with the whole command string on one continuation line. The `checkFeedAgainstStore` arguments fit on a single line after the assignment. The long `ofstream` chain breaks before the first `<<`.

In this file, the one edit that is not pure whitespace is moving `<memory>`. It stays in the same block of standard headers, and the order of standard headers does not change what compiles, so this is harmless. `<sys/wait.h>` stays inside that block, where the sorter leaves it. Other test files need the same pass. That covers sorting `using testing::...` declarations and the `<algorithm>`/`<filesystem>` pair, reducing trailing comments to a single space before `//`, and collapsing a short constructor onto one line. It also covers realigning brace-initialised tables, such as the viewer's `cases` array and the list of writing commands, and reflowing long lambdas and `ini <<` chains.

No new test is needed, because behaviour must not change. What matters is that the suite still builds and every test, including the parameterised `DownloadCommandsTest` editions, behaves as before. After that, running the formatter in check mode over these files should produce no changes.